Every second, Timer1_Timer re-formats the Turkish long date for Frame1's caption, even though that text only changes once a day. It should be formatted only when the calendar date changes, so the per-second tick stops doing needless locale formatting.

Right now Timer1_Timer takes now from d.clock.now() on every tick. It rebuilds m.frame1Caption through turkish.toString with the "dd MMMM yyyy  dddd" pattern, which gives identical text all day. Locale-aware month and day names are the most expensive formatting in this handler. The time label really does change each tick and currentMinute each minute, so they stay as they are. I'll remember the date that the caption was last built for, in a new QDate member m_frame1Date next to the class's signals, and reformat only when now.date() differs from it.

I chose date comparison over a midnight-only check because it also copes with the clock jumping backwards, forwards, or by several days. A default QDate is invalid, so the very first tick always differs and fills the caption. The caption depends only on the date, so skipping the format in between loses nothing. A test with a fake clock should check three things: the caption is set on the first tick, it stays the same across ticks within one day, and it updates when the clock crosses midnight or is moved to another date.